The upgrade dialog tests hand each scripted worker its outcome by the order in which workers start. The devices in a batch connect at the same time, so start order is not fixed. The scripted success or failure can land on the wrong device, and the tests become flaky. Results and the refused start should follow the device they are written for. The test where one worker cannot run should still reliably cover a refused start that comes after another device has already started. Then the tests check dialog behaviour and not thread timing.

Right now `ScriptedWorkers` counts calls to `Start` with `starts++`. It picks the outcome from `results` by that index and refuses with -2 when the index equals `fail_start_at`. That only holds if the dialog starts workers in record order. Every device in the batch connects at once, though, and `Start` is reached when a connection finishes. So the order depends on which loopback camera answers first. In `RunWithOneGoneOneFailingOneSucceeding`, the 0x800A0006 result and the 0 result can go to the wrong cameras. In `WorkerThatCannotRunStillShowsTheStartedOnesResult`, the refused start can fall on device 1 instead of device 2.

The direct fix is to key the script by device. The keeper knows its MAC, and `keeper->MacText()` gives the text form, so `results` becomes a map from MAC text to result. `fail_mac` names the device whose start is refused. The test data then reads as "device 2 fails, device 3 succeeds", which is what the assertions mean. I expect `Record(n, ...)` to give MACs ending in n, like "00-02-D1-00-00-02", and `MacText` to print that same dashed upper-case form. Both still need a check, because a mismatch would make `results.at` throw.

MAC keying alone does not fix the refused-start test. Its name says it is about a refused start coming after another worker has begun. If device 2 reaches `Start` first, the dialog sees the refusal before anything is running, which is a different path. So that scenario needs an order. I considered making the worker wait inside `Start`, but that would block the dialog's own start loop. It is better to delay the connection. I'll add a `started` gate to `ScriptedWorkers` that opens on the first `Start` call. A test can also name one MAC in `connect_after_first_start_`. When it is set, the fixture replaces `context.batch.connect` with a version that waits on `workers_.started` for that device and then connects as usual. Every other test leaves it empty and keeps the real connect path.

The replacement connect has to build `ConnectParams` the way the normal path does: http port, address and MAC from the record, and library handle and service from the fixture's library. Then it calls `CServerKeeper::Connect` with the batch keeper and status. I still need to check the production connect for any other fields or steps, or the test would exercise a slightly different connection. The lambda captures `context.batch.keeper` before `context` is moved into the dialog, so that must happen in that order.

Edge cases: `started.Open()` runs at the top of `Start`, before the refusal check. So even a refused start would free a waiting device, and a test cannot deadlock. The `Wait` is wrapped in `EXPECT_TRUE`, so if nothing ever starts, the wait presumably times out and reports a failure instead of hanging. It also matters that the waiting device's connect runs off the dialog's main thread. Otherwise the first `Start` could never be reached. I believe connects run in parallel, but that is worth confirming. `FormatMac(device.record.mac)` must give the same text form as `MacText`.

The tests should pin down per-device outcomes. The failing camera shows its 0x800A0006 result and the succeeding one shows success, whatever order they connect in. In the refused-start test, device 1's result stays visible even though device 2's worker could not run. Both should pass on every run, not only when connection timing happens to follow record order.